When tracks were copied to the card with loudness levelling, the card check in the main window compares the levelled files byte for byte with their sources. It reports every one of them as a difference. The check should accept copies levelled to the configured LUFS, and its log header should say which level it checked against.

Today miCheckCardClick calls CheckCard with only the playlist and the folder. Any card file whose bytes differ from its source comes back as CauseDiffersAfterWrite and is logged as "на карте отличается от". A levelled copy always differs in bytes, so after a levelled write the check can never come out clean. CheckCard is gaining an optional target loudness, and the console card-check is gaining --level. The window has no argument for it, so I read the level from the same settings the copy uses: card/level and card/levelLufs. Those settings are what the writer was given last. I pass the level only when levelling is switched on, and I name it in the header with DecibelText.

The test extends the full-card scenario, where track 12's file differs from its source. I turn on card/level at −14 and run the check again. I expect the header "Проверка карты … (треки выровнены до −14,0 LUFS)", which also pins the formatting of the decimal comma and the minus sign. Track 12 is a foreign file and not a levelled copy, so the status bar should still read "Отличий карты от плейлиста: 1".